Adding a component to a screen currently takes a prompt object. The screen speaks to the author itself when it refuses a component, and the refused component is handed back as a pointer. Screens should just add or refuse, and report a clear status with a reason. Callers then decide whether and how to tell the author. This makes the model easier to test and reuse without a UI prompt.

Right now `CCorvPage::AddComponent` takes the component and a `CPrompt`. It returns null on success, or returns the refused component so the caller can delete it. The screen probably shows the refusal message through the prompt it is given. This mixes model logic with user messaging, and tests have to pass fixture prompts or `CPrompt::Plain()` just to satisfy the signature. I'll have `AddComponent` take only the component and return a `CStatus` that carries an error text. A refused component is then simply destroyed inside the call, since it was moved in. Callers that talk to the author, like `Paste` and `AddMedia`, check the status and call `prompt.Information(status.Error())` themselves. Link adding on textboxes and tables gets the same treatment.

In this outline test file, the tests only add topic buttons, a link and a remediation to build fixtures. So I just drop the `f.prompt` argument. These calls ignore the result, as before. Elsewhere, tests that asserted a null return now assert `.Ok()`. The behaviour worth pinning down is that a refused add gives a failing status with a message and leaves the screen unchanged. Also, paste and media callers must still show that message through their prompt.